A joiner that finds its host through the lobby cannot use the ENet connection as it stands. Today a joiner connects the moment it is constructed, and the system picks its port only as it sends. The lobby needs to be told the joiner's port before any connect. The lobby's and the hole punches' datagrams must travel on that same socket, and the connect should happen only once the host's address is known. The key that proves the greeting may also only be settled after the lobby has spoken. Without this, meeting through the lobby is not possible.

Right now the constructor binds a socket only for a host. A joiner gets nullptr for its bind, so ENet lets the system choose a port when it first sends. The joiner then parses `options.address`, builds its joiner handshake from `key_` and calls enet_host_connect immediately. The answer limit runs from the constructor's `nowUs`. For the lobby this is backwards. The joiner must report its port first, exchange lobby datagrams and punch packets, and only then connect to an address it learns later. It may also need a room-derived key that it did not have at construction.

I'll add a `deferConnect` option. With it, the constructor binds port 0 (on `address` if one is given) and returns before connecting. `port()` is then meaningful at once. The connect part moves into a private `connect(to, named)`, which both the immediate path and a new public `connectTo` call. `connectTo` sets `startedUs_` from its own `nowUs`, so the limit counts from the connect and not from construction. It does nothing for a host, for a joiner that is not deferred, for one that already has a handshake, or for one that has Failed. A new `target_` string keeps the "address:port" for error messages, because a later connect has no `options.address` to name. I'd rather extend this class than open a second socket for the lobby: the whole point is that the punched hole belongs to the socket ENet uses.

For outgoing non-ENet traffic I'll expose `sendDatagram`. The foreign-reply path inside the filter callback will reuse it instead of building an ENetBuffer inline. Incoming lobby datagrams already go through `answerForeign`. `useKey` swaps the pass key. A host may switch keys while a greeting started under the old key still points to it. So the old key moves into `formerKeys_` and is not freed, so no greeting under way is left with a freed key. For a joiner, the key has to be set before `connectTo`, since `connect` builds the handshake from `key_`. `peerEndpoint()` returns the raw address, so callers can check who actually connected.

A test should show several things. A deferred joiner has a nonzero port right away and is still Waiting after a large service time. Its lobby-prefixed datagram reaches the host's `answerForeign` from that same port. A stranger without the room key is refused with `Refusal::Key`. Once the joiner takes the room key and connects at 60 s on its own clock, both sides open while it is serviced at 60 s plus kAnswerLimitUs, and the host's `peerEndpoint` port equals the joiner's port.